When the error prompt opens a report viewer from a click on its texts, the viewer does not open the way the standalone viewer program's window does. The rich edit draws the selection left by highlighting and scrolls to it, so a text can open scrolled down with part of it selected. Each viewer opened from the prompt should show every text from its top, with nothing selected in sight.

The rich edit in hostfw calls setTextCursor from SetSelection and again at EndUpdate. QTextEdit scrolls its cursor into view on those calls, and it also does so the first time the widget is shown. Highlighting ends with a selection deep in the text, so the view scrolls there. Without the focus the edit paints that selection in the inactive palette colours. I could clear the selection after highlighting, but callers may rely on SelStart. So I keep the selection and keep the view still while the edit lacks the focus: a small RAII keeper saves and restores the scroll bar values around setTextCursor and showEvent. The inactive Highlight and HighlightedText brushes go to NoBrush, and I reapply that on every PaletteChange, because a later setPalette would bring the colours back.

With the focus, a selection set by code behaves as before. The prompt test should write a CR LF report first. Then, for each viewer opened by a click, it should check that every text sits at its top with nothing selected. The viewer test support probably already has a helper for this check.